Calling Extent on an XYZ point list read from a file walks every point again, which is slow for large lists that get asked for their bounds repeatedly. Reading already visits every point, so the bounds it finds should be reused. The answer must stay identical to a full walk: same NaN handling, same widening of the caller's values, and correct after the list is copied, trimmed or has its points replaced.

Today Extent loops over points and widens the four values it is handed; it never resets them. So a caller passing minX 0.5 gets 0.5 back if no point lies below it. The walk also skips a point whose x is NaN entirely, so that point's y does not count. If the reader tracks bounds while parsing, both rules must carry over exactly. A NaN point must not add its y, and the stored bounds must widen the caller's values rather than overwrite them.

The hard part is knowing when the stored bounds still stand. points is a public member that callers assign directly, so a setter cannot catch every change. Extent probably has to check cheaply that the list is the one that was read, and otherwise fall back to walking. RemoveInRect must drop or refresh the stored bounds, and copies must not give stale answers. The test runs over each reader parameter with a line holding a NaN point. It checks the bounds after reading, on a copy, after RemoveInRect (which removes the (-1,4) point, border included), and after assigning new points. Each result must match what a walk over the current points would give.